Polar alignment can act on the wrong sky position. After the routine slews to a star, the user centres it or makes a latitude or azimuth adjustment, then presses a button. If another GoTo moves the mount in between, from another page, a client or a hand controller, the routine still measures where the mount now points, or applies a correction computed for the old spot. Instead, the routine should notice that the mount was sent elsewhere, close its pages, tell the user why, and apply nothing. A foreign slew must never silently corrupt the polar correction.

Today `PolarAlignmentRoutine::Steps` protects itself with a run counter only. `gotoThen` subscribes to `slewToFinished` and calls the next step if the run is still current. `onFirstGotoFinished` shows the centring page with a name and coordinates. `onCentered` bumps the run and measures. `showInstruction` puts up an adjustment page whose Next press calls `onLatitudeAdjusted` or `onAzimuthAdjusted`, and those check only that a mount exists and that `advance(forRun)` succeeds. The counter sees only the routine's own steps. A GoTo started by anyone else leaves every check passing, so `measureAndShiftElevation` reads the axes at the wrong place and `applyCorrection` works from a position the mount no longer holds.

I could compare positions at the press, but tolerances make that fragile, and a foreign GoTo that ends near the same spot would still be a different pointing. What I want is the identity of the GoTo itself, and that is what `GotoClaim` gives me. In `gotoThen` I take `GotoClaim::next` of the shared mount just before `slewToAsync`, and store it only when `forRun == run`. The claim then names this routine's GoTo, and `holds(mount)` later says whether a newer one has started. The other workflows use the same type, and the centring stub now takes a claim in `showTarget`, so I pass `claimOf(forRun)` there. The stub then closes the centring page itself when another GoTo starts, or turns away a stale press. `claimOf` returns an empty claim for an outdated run.

The press alone is not enough. `measureAndShiftElevation` runs off the main thread and reads the axes after the page accepted the press, so I re-check `current` and then `stillThere` after the read. `onCentered` bumps the run but deliberately keeps the claim, because the measurement still belongs to the star's GoTo. Both adjustment handlers get the same `current` plus `stillThere` guard before `advance`. `stillThere` calls `dropRun`, which zeroes `adjustingRun` and bumps `run`, so whatever of the run is still pending finds it outdated. It pops the star-list pages through `runOnMainThread` with a weak pointer, since it can be called from the measuring thread, and it sends `movedAwayText` as a toast.

Adjustment pages should also go away while they are in front, not only at the press. So `showInstruction` records `adjustingRun` on the main thread, and the constructor connects `slewToStateChanged` with a queued connection, because that state changes on task and server threads. `onGotoStateChanged` ignores runs that are not current and ignores a missing mount, which the pages handle themselves. It also ignores the case where the claim still holds, which covers the routine's own GoTo because its claim was taken before the slew started. Otherwise it calls `advance` before dropping, so a racing Next press and a state change cannot both act on the same run.

Elsewhere, every place that constructs `CenteringUIStub` needs the connection and message sink it now takes. The alignment and pointing-accuracy routines get the same treatment in their own code.

Tests should pin down these cases. A foreign GoTo between the elevation GoTo finishing and Next means no correction is applied, the pages pop, and the moved-away toast appears. A foreign GoTo while an adjustment page is showing pops it at once, and a later Next does nothing. A GoTo that starts during the axis read yields no measurement. The routine's own slews never trigger a drop. A second press after a drop is a no-op.